The commands test keeps its own private helper for finding a menu action by object name, while the rest of the suite already finds widgets and triggers menu items through the shared test helpers. That leaves two ways to do the same lookup, and the private one silently hands back a null pointer when a name is wrong, so a typo crashes the run instead of failing it. The wanted outcome is for these tests to find and trigger actions the same way the other tests do. Every assertion and every menu item they cover stays the same.

In CommandsTest, a static `action(StudioFixture&, const char*)` calls `s.w.findChild<QAction*>` with the Latin-1 name and returns the result unchecked. It is used in three ways. The paste loop calls `->trigger()` on it. The state snapshot reads `isEnabled()` for the transport and menu actions. The drum and record checks read `isEnabled()` or `isChecked()`. Widgets in the same file are already fetched with `child<QWidget>(s.w, ...)`, and other test files trigger menu items with `test::trigger(*window, "mnuToolsOptions")`. The private helper is the odd one out.

I am dropping the helper rather than improving it, because the suite already has both pieces it needs. The paste loop becomes `trigger(f.w, item)`, which matches how other tests fire menu commands. The state reads become `child<QAction>(s.w, name)`, which matches the `child<QWidget>` calls next to them. I am keeping `click`, since it only wraps a mouse click on a named button and has nothing to do with actions. I still need to check that `child` is a template that accepts `QAction` and not only widgets. I also want to confirm how it reports a missing name. If it fails the test with the name, a misspelled menu item will show up clearly instead of as a null dereference.

The observable behaviour must not change. The paste sequence has to apply each paste command once per take. The enabled-state snapshot must still list the same action names, because it is compared as strings. The checks that File and Control > Record stay enabled while `cmdRec` is disabled, and that Activate Drums is checked after the drums box is clicked, must read the same objects. The existing tests already pin all of this down. If they pass unchanged after the swap, no new test is needed.